When a station writes to the audit trail through a server, the trail does not record the address the server saw it connect from. That address should be kept with each row and covered by the row's link. Older rows and older schemas must still read and verify as before.

Today an audit entry carries pid, OS user and host, but no address, and the header comment says a server's trail is linked by plain SHA-256. Each reader of the audit table currently builds its own column list: the chain code has a private rowColumns that substitutes NULLs when auditNamesCaller is false, and the store copier hardcodes the same fallback. I am adding an address field to AuditEntry and a shared auditColumns(Connection&) that returns "id, at, actor, action, target, detail, outcome, pid, os_user, host, address", with NULL for any column an older schema lacks. That way the chain verifier, relink and copyStore all read one eleven-column shape. The stored hash then sits at index 11 instead of 10.

The link must stay backward compatible. If a row has os_user, host or address, both os_user and host are hashed. Address is hashed after them only when it is present, so rows without one keep their old links. The writer needs to know whether the address column exists, so it gets an m_address flag. The header should also say that a server's own functions link its stations' rows the same way, so a trail verifies on either engine. Tests should check that old rows still verify, that a row carrying an address verifies, and that editing the address is caught as a break.